Several source files no longer match the layout our formatter produces. Long calls that take a lambda argument, long argument lists and wrapped assignments are broken across lines in inconsistent ways. Some keep everything on one over-long line, some break before the `=`, and some break after the opening parenthesis. I want these files to match what the formatter emits with the project's current settings, so that running it yields no changes and later edits produce small, readable diffs. Behaviour must not change at all. This is purely a layout cleanup.

In the browse dialog, the wrapping of several statements differs from what the formatter now produces. The three `base::button` calls that build the browse, restore and close buttons each take a capturing lambda followed by a style struct. One of them already breaks before the `=`, and the other two sit on a single long line. The `file_list::versions` call in `_find_versions` breaks before the `=` and then nests its arguments under the call. The stylesheet's `.arg(...)` list is split over two lines, though it probably fits on one. None of this matters to the compiler, but it makes the file drift every time someone runs the formatter over it.

The probable cause is that these lines were written by hand, or under older formatter settings, and the tool was never rerun. The same drift appears elsewhere. There is the `versions` declaration in the file-list header, the `versions_command` call site, the `below` lambda and the `restore` wrapper in the restore engine, and the `restore_parts` call and `_restore_done` signature in the browser tab. I will reformat all of them together, so that the whole tree is consistent and the formatter reports nothing to change.

I will not hand-tune a house style or add formatter-off markers around the lambda calls. Whatever the formatter chooses, such as breaking right after `base::button(` and putting all the arguments on one continuation line, is the layout I keep. Otherwise the next formatter run would undo my edits. Hand-picked breaks are exactly what caused the inconsistency in the first place. Where the result looks a little odd, as with a trailing `cancel` after a long lambda, I accept it rather than fight the tool.

I must not touch tokens. The stylesheet format string, the `%1` to `%4` placeholders, the order of the `.arg` calls, the object names such as `browse_choose`, `browse_restore` and `browse_close`, and every lambda capture stay exactly as they are. No new test is needed, because nothing observable changes. The checks are that the project builds cleanly and that running the formatter again leaves these files untouched. The existing tests for the browse dialog, the restore engine and the versions command should still pass unchanged, which confirms that nothing but whitespace moved.